Two places run the meter search, the window's Start button and the command-line recorder, and each one calls the acquisition's Start steps in its own hand-written order. The steps are begin, wait, probe, wait, begin acquiring. The two copies can drift apart, and neither sequence can be tested without a window or real sleeps. I want Start's ordering and its outcomes (acquiring, no meter, given up) to be defined once and tested, while each caller still spends the waits and shows progress its own way.

Today the `Recorder`'s `find_meter` calls `begin_start`, sleeps through `listen()`, calls `finish_probe`, prints "meter found on COM…", listens again, then calls `begin_acquiring`. `TForm1::Btn_StartClick` does the same sequence, with `wait_with_messages` and `abandoned()` standing in for the sleep. The order is duplicated, and so is the rule that a wait which returns false ends Start. The two copies also differ in cleanup: when the recorder gives up at the first wait it calls `close_all_ports` and then `stop`, at the second wait only `stop`. The window just returns.

I'll move the sequence into the acquisition and have it call back into a small driver interface. That interface covers spending a wait and reporting whether to continue, a hook after the reset (the window's `reset_views` plus `repaint`), and a hook once the meter is found (the recorder's progress line). The result is one of three outcomes. Passing in a single wait callable would not cover the reset and found hooks, so a virtual interface that both `TForm1` and `Recorder` inherit privately fits better. Cleanup stays with the caller. The recorder calls a separate abandon helper that closes all ports and stops. I think that is fine at either wait, because closing every port covers the active one too. The window keeps leaving its ports to Exit.

Tests should use a scripted driver over a pty to pin down the call order. A run that is never given up should record reset, wait, found, wait and end Acquiring. Giving up at the first wait should stop after reset, wait. Giving up at the second should leave the state as Searching. A silent driver should produce NoMeter. After abandon and stop, the port handle should be zero.